In the Options dialog, the frame around the colour scheme settings is titled "Colour Scheme: " followed by the scheme's name. When the name is too long for the frame, the title's letters shrink, but only down to 8 pixels. Past that, a very long name still overflows and its end is lost. The end is usually the part that tells schemes apart, and it includes the ".col" extension. I want a name that is too long even in the smallest letters to be shortened in its middle, with an ellipsis. The words before it and the name's ending should stay readable, and the title should still fit inside the frame.

Today SetSchemeCaption takes the whole caption, already prefixed with "Colour Scheme: " by both callers, Form_Activate and ApplyDialogColors. It lowers the font's pixel size one step at a time until CaptionFits reports that the title's label rectangle lies within the frame, or until the size reaches kMinCaptionPixels. If it still does not fit at that point, the title is set anyway and overflows. The only tool the function has is font size, and that runs out.

I want a second step once shrinking is exhausted: cut the scheme name itself. That needs the words and the name kept apart. So I'll change SetSchemeCaption to take just the scheme name and add the words inside the function. Both callers then drop their own prefix, and the header comment is updated to describe the cut. Cutting the whole caption string would risk eating into "Colour Scheme: ". Cutting only the name keeps the words whole.

For the cut itself I'll reuse platform::ShownValue, which the printer messages and the file-name dialog now use to shorten long paths in their middle. Its cut keeps the ending, which is what matters here. It takes a std::string and a character count, so I convert the name to std::string and count its characters with toUcs4, not UTF-16 units.

To find the largest count that fits, I'll do a binary search. CaptionFits is monotone in length because a shorter cut is never wider. The lower bound starts at 1, meaning one character plus the ellipsis. If even that does not fit, I accept it rather than show nothing. The upper bound starts at the full length, which is known not to fit because we only get here after a failed check.

The search runs only when the smallest font has failed. So the cut title is always set in 8-pixel letters, and names that fit at any size are unchanged.

The test should set up a scheme with a long name such as "mediterraneansunsetevening.col" and activate the dialog. It should then check that:
- the title begins with "Colour Scheme: " and the name's first letters;
- the title ends with the name's last letters and ".col";
- the title contains the ellipsis;
- the caption shows whole in the frame;
- the font is 8 pixels.

The existing test that a fitting name shows whole should keep passing unchanged.